Painting an 8-bit, non-solid stencil (an image or gradient paint) over a row blends one pixel at a time, and this is a hot path for ordinary opaque destinations. It should go faster on SSE2 builds where the target pixels are opaque. The result must stay byte-for-byte what the per-pixel blend gives today, under full and partial coverage, for every source alpha, and when a translucent target pixel sits in the middle of the row. A test should compare stencil painting against blending each pixel alone, so that any speed-up is held to the existing output exactly.

Today the stencil span painter in `Painters` copies the whole span with memcpy only in its all-opaque special case. Otherwise it walks the span pixel by pixel. For each pixel it takes `Covered(D::Limit(src[3]), coverage)`, stores the source as-is when that alpha is full, calls `Over` when it is non-zero, and leaves the target alone at zero. That scalar loop is correct but slow, and opaque destinations are the common case.

My plan is to handle runs of four 8-bit pixels with SSE2 while all four target alphas are 255, then hand the remaining pixels to the unchanged scalar loop. The quad helper returns how many pixels it painted, and the loop resumes from there. I restrict it to opaque targets because there the blend reduces to (s·a + d·(255 − a)) / 255 rounded down, and the output alpha is known to be opaque, so I can OR in 0xFF000000 rather than compute it. A general SIMD `Over` for translucent targets would have to reproduce the alpha arithmetic exactly and is harder to prove bit-identical. I stop at the first quad with a non-opaque target rather than skip past it. That keeps the scalar tail simple, at the cost of losing the fast path for the rest of that row. The 16-bit painters keep the scalar path, guarded by `sizeof(C) == 1`. Non-SSE2 builds get a helper that returns 0.

The edge cases need care. Division by 255 uses (x + 1 + (x >> 8)) >> 8, which I believe is exact floor division for x ≤ 255·255. Both the coverage product and the blend sum stay within that. At alpha 255 the formula yields s exactly, which matches the scalar store-as-is. At alpha 0 it yields d. Under partial coverage the alpha is first scaled by coverage with the same floor division. That should match `Covered`, but this still needs a look, as does whether `ZBlendOver` floors in the same way.

The test needs a paint that is not a solid colour, so I am writing a small `RowStencil` whose `NextPixel8` hands out a given row of pixels by x. It reports `IsSolidColor` false, which probably routes the fill through the stencil painter. The row is 40 pixels wide, ten quads. The source alphas cycle through 0, 1, 128, 254, 255, 77, 255, 3. Every target is opaque except pixel 18, which has alpha 99. That pixel sits in the fifth quad, so it forces the break and leaves the later quads to the scalar tail.

I fill the rectangle at height 1 and at height 0.5. I assume the half height gives a coverage of 128. I compare the whole row against an expectation built one pixel at a time: copy the source at alpha 255, otherwise call `ZBlendOver` with the alpha scaled by coverage. The comparison goes through `ToHex`, so any single-byte drift shows up in the message.